The scanner's data types are tangled with the scanner itself. The repository, file, metadata and language-statistics records live under the scanner, and the token-count record is owned by the tokenizer. Code that only wants to read a scanned repository therefore has to depend on the scanner and tokenizer headers, even though it never scans or tokenizes anything. I want these shared records to live in one neutral home. The scanner, its content-reading path and its tests should all use them from there, and scanning behaviour, totals and language ordering should stay exactly the same.

Right now the scanner's source names Repository, RepoFile, RepoMetadata and LanguageStats without qualification. It can do that because these types are declared in its own namespace, through the scanner's repository header. TokenCounts is reached as tokenizer::TokenCounts. As a result, the scan_repository header drags in scanner/repository.hpp for the records and, through it, the tokenizer for the counts. A consumer that only wants the data shapes inherits both. The records are plain data used by several layers, so I'm moving them into a model namespace with its own repository header. The scanner code then refers to them as model::Repository, model::RepoFile, model::RepoMetadata, model::LanguageStats and model::TokenCounts.

In this file the work is purely a renaming of types. fill_record, file_line_count, both compute_metadata overloads and scan_repository change only their parameter, return and local types. Their bodies stay the same. compute_metadata still sums the ten per-model fields into 64-bit accumulators and saturates each total to the 32-bit maximum. It still groups languages in order of first appearance and computes percentages only when total_files is nonzero. It still stable-sorts by file count in descending order, so equal counts keep first-appearance order. file_line_count still falls back to size_bytes / 40 when a file has no content. The only layout change is that the two-argument compute_metadata signature grows long enough that I wrap it.

I could avoid spelling out model:: everywhere with using-declarations inside the scanner namespace. That would keep the old unqualified names working and shrink the change. I'm choosing explicit qualification instead. A using-declaration in a header would re-export the types from the scanner namespace, which is the coupling I want to break. Explicit names make it obvious at each use that the type belongs to the shared model. One exception is the test file, which has a local using for model::TokenCounts; that's fine because it is confined to an anonymous namespace in a .cpp.

Other files need the same treatment. The public scanner header should include model/repository.hpp and, separately, scanner/scan_options.hpp. ScanOptions probably came in through the old repository header before, and it now needs its own include. The content-reading scanner has counts_for, record_for, build_in_batches and the build_file_record family, and all of them must return and hold model types. counts_for still calls tokenizer::count_tokens_all_models, so that function must now return something compatible with model::TokenCounts. I still need to check whether the tokenizer aliases the model type or converts to it. estimate_tokens_from_size must also produce model::TokenCounts, since the tests compare its result with model::TokenCounts values. Any other consumers of scanner::Repository or tokenizer::TokenCounts, such as output formatters or the CLI, probably need the same edit, and I'll search the project for them.

Several edge cases depend on the type identity being preserved, not on the logic. The brace-initialisation model::LanguageStats{*f.language, 0, 0, 0.0f} depends on the field order staying language, files, lines, percentage. The ten-field array in compute_metadata reads fields by name, but the test builds TokenCounts with ten positional values, so the member order must be unchanged too. TokenCounts needs equality comparison because the tests use EXPECT_EQ on whole records. std::optional<model::RepoFile> inside the TBB batching must stay movable.

The existing scanner tests are the right guard. Once they are retyped to model::, they should pass without any change to the expected values. The size estimates for 1000 bytes must still be exactly the listed ten counts. A huge input must still saturate to 4294967295. Metadata totals and language ordering for the mixed-extension tree must stay as before. A compile-level check is also worthwhile: a translation unit that includes only the model header should be able to build a Repository without pulling in scanner or tokenizer headers, since that independence is the point of the move.